The server caps each connection's receive stream, but nothing caps the total it holds. Many peers can each park a frame just under the per-connection limit, and the processing queue grows without bound on top of that. Memory then climbs unchecked. The server needs one ceiling on everything it holds across all connections, counting both stream buffers and queued frames. The peer whose bytes push it past that ceiling is cut off and logged, and every other peer keeps its connection.

Today ReceiveQueue is documented as unbounded, relying on each connection's stream being bounded. That gives no global ceiling: N connections times the per-stream limit, plus whatever sits in the deque, is all held. To check the sum in OnRecvDone, I need the queue's byte total cheaply. Walking the deque under the lock on every receive would be too costly, so I keep a running m_nBytes next to m_queue, guarded by m_mtxQueue. A Bytes() accessor reads it. Push has to add the frame's size, and every removal has to subtract it. That covers popping, ConnectionEnded dropping frames for a closed socket, and Clear resetting to zero.

On the server side I track stream bytes by measuring the delta across Append and CutFrames. EndConnection subtracts the stream size and clears the stream. A test should have four peers each park most of a 64 MiB frame and a fifth push past the limit. Only the fifth should be closed, and the HeldTooMuch line should be logged once.